Two things about the running application are hard to trust today. First, scenes are meant to change by themselves every fifteen seconds in list order, but nothing checks this. A very long frame, such as after a suspend or a debugger pause, should not skip through several scenes at once. Second, when someone drops files that cannot be played, the reason is technical or invisible. Each bad file should get a plain reason on standard error, and the screen should show a short notice that names a few files and counts the rest.

Right now update() reads the application clock itself. It takes getElapsedSeconds(), works out mDeltaTime from mLastTime, and then reads mMonitor->getMagSpectrum() with no check before running the scene and the switch countdown. A test cannot drive this, because it has no control over time and probably has no audio monitor. So I split the frame into advanceFrame(elapsedSeconds). update() passes the real clock, and the tests pass their own times. Inside it the spectrum is read only when mMonitor exists. I prefer this to faking the clock, because it keeps the whole frame path real and adds only one argument.

The countdown subtracts mDeltaTime and returns while it is still positive. When it runs out there is one change per frame at most. The tests should make that explicit. The fixture's scenes are galaxy, tree and triangles. Running frames at 1/80 s from 0 to 46 s should give exactly three changes, near 15, 30 and 45 within 0.03. The log should show each deactivate followed by the next activate, ending back on galaxy. A single 31-second frame crosses two deadlines but should make only one change, to tree. After that the next change should come near 46, a full interval later, because skipping a scene nobody would see helps no one. A manual Alt+Right at 10 s should not reset the countdown, so the automatic change still lands at 15 and moves on to the third scene. To check time steps, RecordingScene now records every dt it receives. The first frame gets the whole time since the start, only the current scene is updated, and after setVisualizer(2) the new scene gets 0.4 for the step from 2.6 to 3.0.

For drops, openSourceFile currently throws with oneLine(exc.what()), which is whatever the decoder said. The decoders now carry a reason on AudioFileExc. For paths, that reason covers a missing file, a folder, something unreadable, an empty (damaged) file, or something that is not audio. I turn it into plain words with describe(). Standard error falls back to the technical message when no reason is available. The notice falls back to "cannot be played", because a notice has no room for a technical message.

There are edge cases for the notice. A folder dropped together with files is probably a side effect of the drop, so it gets a notice line only when it is the only thing dropped; dropping Albums alone gives "Albums: it is a folder". Standard error still gets one line for every file, because nothing should be hidden from the log. The notice lists only three files and then "and 2 more" for five missing files, so it stays readable. The notice uses the file's name, not its full path.

The tests need real files on disk, because the reason comes from the filesystem. I make a private temporary folder with mkdtemp so that parallel runs cannot collide. It holds notes.mp3, which contains text rather than audio, and an Albums subfolder, and it is removed in the destructor. The tests capture standard error and compare it exactly, for example "mirvo: cannot play '<path>': no such file". They read the notices through getNotices().visible(0). They also check that a failed drop leaves the current scene and the log untouched.

Other parts also have to change. The header needs advanceFrame and getNotices. Drawing the notices needs its own drawer, which must be released in shutdown(). The command line gains a switch to turn notices off. Probably the startup track also gets a notice of its own.